When a voice embedding file holds a number too large for a float, loading accepts it, and the value reaches the model as infinity. Such a file should be rejected as damaged, the same way a file holding text in place of a number is.

At the moment numberArray checks that each element is a JSON number, reads it as a double, and casts it to float. The cast is the problem. A value past the float range becomes infinity without any check, and the model gets a broken embedding while the load looks like it succeeded. A non-number element already makes the function return nullopt, and an out-of-range number should take that same path.

I could add a range check next to the cast. The project already has Platform::json::decode<float>, though, which probably rejects both non-numbers and values outside the float range by throwing DecodingError. That needs a look before I rely on it. If it does, I can decode every element with it under the label "embedding", catch DecodingError around the loop, and return nullopt, which keeps one rule for numbers across the code. A test should cover 1e39 and text elements, which should both be rejected, and ordinary values, which should load.